The bulk e-mail window is built by hand as a plain dialog. It repeats what the other channel composers already share: the banner line, the address list with its count, the right-click menu for removing rows and repeated entries, hiding the send buttons while busy, and the Escape/close confirmation. It should look and behave like its siblings. Editing a stored e-mail record also needs fixing: sending or saving the draft should write over that record and keep its sendID, and only later batches should get new records. Write-failure messages should be the shared per-channel ones.

Today CDlgSendEmail derives straight from QDialog and does everything itself. It builds the banner from g_strAppTitle, g_strHotLine and g_strNationwidePhone in OnInitDialog. It keeps rows as QTreeWidgetItems and builds a context menu with "移出发送列表" and "过滤重复邮件地址" (ids 10001/10002). It flips a private m_busy flag, hides five send buttons by hand, turns off autoDefault on every button, and handles Escape and close through its own keyPressEvent and closeEvent. The other channel composers probably already share all of this through ChannelComposer, so this window is the odd one out, and every fix has to be made twice.

I'll move the window onto ChannelComposer and hand it a ComposerParts description: the banner, charge note, count line with the pattern "邮件地址列表 共 %d 条记录", the list with its two columns and widths (95 * 2 and 80), the rows model, the send buttons to hide while busy, and the controls to lock. The data moves into a TextComposerRows member. RowCount, RowAddress and RowName then read from m_rows, and AddAddressLines calls m_rows.Append. UpdateCounts calls the base UpdateCount, and the mail-specific charge line stays here. I could keep the QTreeWidget and only reuse the menu logic, but then the dialog would still own the busy state and the close handling, and it would drift from the others. The base gives IsBusy/SetBusy. I override OnBusyChanged only for the progress bar, and ContentText returns the body for the "edited, really close?" check.

The filter entry in the base menu probably has a generic wording. I override AddListMenuEntries, call the base, and rename the last action to "过滤重复邮件地址". That relies on the filter being the last action the base adds, so I need to confirm it. OnListMenuCommand becomes an override that calls the base and then UpdateCounts, so the charge follows every removal. reject keeps one special case: a send in flight plus a program quit drops the job and closes with 1002. Everything else goes to ChannelComposer::reject. I still need to check that the base refuses to close while busy when no quit was asked for, because the old code returned in that case.

There is a lifetime edge in the destructor. The list widget is a child of the dialog, so it is destroyed in the QWidget base destructor. That runs after m_rows is gone. The list presumably asks its owner for cells, so after the worker is joined I must call SetOwner(nullptr) on the list. Otherwise a late repaint could read freed rows.

The record handling changes along with this. SendMailBatches used to pass a replaceId to WriteOutcome for the first batch. I will set rec.sendId = editSendId and rec.inPlace on that first batch before WritePending. Then the pending write already targets the edited record and it keeps its sendID. SaveEmailDraft does the same, with inPlace only when editSendId is not 0. The dialog and header comments should then say "written over, keeps its sendID", and OnSendFinished should note that later sends make their own records. MailWriteErrorText goes away, and both callers use ChannelWriteErrorText(error, kSendTypeEmail). I need to check that the shared texts cover the cases the mail function handled.

For tests, EditingARecordKeepsEveryBatch should check four things. A two-batch send over a draft returns two sendIds, and the first equals the draft's id while the second does not. The draft's sendInfo row now has count=50. Exactly 50 sendNums rows carry that id. A draft save over an existing record should likewise keep its id. On the dialog side, a test should cover row removal and duplicate filtering through OnListMenuCommand, with the counts and charge updated afterwards.